Events added or changed through the remote interface's schedule action are stored and later run by the scheduler with nothing tying them back to the remote interface. An event can therefore carry a system command that the remote interface could not run directly through cmd=, such as poweroff, a run line, a .command item or a download. The remote check should follow those events. Refuse and log such an event when it is added or updated unless AllowRemoteSystemCommands is on, and store nothing.

Today the remote schedule action parses the item's attributes and adds or updates the event, and nothing on the event says where it came from. When the scheduler fires it later, the command probably runs under the scheduler's own rules. So the refusal that cmd= applies to remote system commands does not reach commands sent this way. I want every event the remote interface adds or updates to be marked as its own from then on, including an operator event it only edits. I want its command line checked with the same rule at the moment it arrives. Marking the event also lets the run-time path check again for an event made while the setting was on.

The refusal has to cover the whole event. I reply E102 with the executor's "Command refused" text, log it once under the scheduled-event add/edit error, store nothing and save nothing. The check must see every line of FileName, because an encoded newline can hide a run line after an innocent file name. It must also catch the .command suffix and download. An update that puts poweroff into an existing event is refused the same way and leaves that event untouched.

The test should pin several things. One case is an ordinary update that flips the mark on the first event. Another is a set of refused adds, each with the reply's prefix and its closing words about AllowRemoteSystemCommands, exactly one log entry, and the expected log prefix. A refused update of the second event is a third case. At the end there are still two events, the second keeps its playlist path and stays unmarked, and there is a single save.